The login check on the Login page and on the ID/Password tab only ever sends an ID and a password. Users who need a particular server can't choose one. The check should use the server the user picked, so that a login verified against the wrong server is never saved.

Today LoginCheckPanel::Start takes an id and a password. It copies both into a detached thread, which calls the context's login check with them and posts the result to a shared mailbox. Once the pages gain server fields, the check has to carry the server too. Adding a third loose argument would again spread through the LoginCheck signature, main's lambda, the test fixture and the render tool. So I pass a single LoginRequest and let the library decide how to check it, with TestLoginAt or with the older TestLogin.

The thread still captures by value, now the whole request. That matters because an abandoned check can outlive the page. The cancel-on-restart and in-flight counting stay as they are. The test fixture should record whole requests, so that a test can confirm the chosen server actually reached the check. It should also confirm that a restarted check abandons the earlier one.